The transfer benchmark only reports curl's and vrix's throughput against an emulator that runs inside the benchmark's own process. So what the emulator itself costs cannot be told apart from the benchmark's own cost: its CPU time per transfer, and how much memory it holds while storing a large upload and afterwards. I want the benchmark to show the emulator's user and system time and its memory against the bytes stored. I also want to be able to pass another build's emulator binary and see the same curl numbers for it in the same run, so an emulator change can be judged directly against the previous build.

Right now main builds a vrixemu::Emulator in-process with keep_log off, adds the bench account and bucket, and starts it. It then times one curl upload and one curl download, and vrix put and get at jobs 1 and 4, each vrix run to its own remote path. Any CPU or memory the emulator uses is mixed into the benchmark's own process. No other build can be compared, because the emulator is linked in.

To measure the emulator on its own, I run it as a separate vrix_emulator process. I spawn it with --port 0, --no-memory-log, --account id:key:secret and --bucket, and read the port from the first line on its stdout. Each new process starts fresh, so it has the account and an empty bucket. With that in place I can read its CPU time and memory from /proc. Utime and stime are fields 14 and 15 of /proc/PID/stat, divided by sysconf(_SC_CLK_TCK). I parse from the last ')' so a process name holding spaces or parentheses cannot shift the fields. VmHWM and VmRSS come from /proc/PID/status, in KiB. A small Measure wrapper takes the CPU reading before and after a timed step. The other way would be getrusage on an in-process emulator, but that counts the benchmark's own threads too, so a separate process is the cleaner option. It also lets a base binary be passed as a second argument.

The curl part becomes a function that starts its own emulator process, so the base and this build each get a clean process with the same empty starting state. It records resident memory at start, peak and resident memory after the put, and the same after the get, and reports them as MiB and as multiples of the stored bytes. I also print the load average before and after, so a noisy machine shows in the output. The base emulator, if given, runs first, and this build's curl numbers are returned for the vrix ratios. The destructor sends SIGTERM and waits for the process, so no emulator outlives its run.

For the vrix runs, one emulator process serves both job counts. Before, each job count wrote its own remote path, so the emulator would hold two full copies and the peak memory would grow. Using a single /vrix.bin means the second put replaces the first, so the final VmHWM reflects one stored file plus, during a replacement, the old copy and the new one's parts. I say that in the printed line so the figure is read correctly. The emulator.h include goes away, and the benchmark now needs VRIX_EMULATOR_BIN defined by the build. That needs a look in the build files, along with whether vrix_emulator already accepts these flags and prints its port first.

Edge cases: if the spawn fails I exit. If the port line is empty (the process died at start) I report that it did not start rather than hang. The pipe's read end stays open until the destructor closes it, so later writes from the emulator do not hit a closed pipe. Usage now rejects more than two arguments as well as a non-positive MiB count.

This is a benchmark, not a test, so what I check is the output itself: curl's and vrix's downloads must still match the local file, which Check enforces for curl against both emulators and for vrix against this build's. The memory ratios mean something only if the emulator does not copy bodies needlessly. The emulator tests for chunked bodies and many-part downloads served byte for byte are what guard that behaviour.